When a running task is finished and only waiting to be claimed, its box draws no spinner. It still asks the layout for the full seven-row height, so it holds empty rows. It should ask for only the rows it actually draws, so the surrounding layout can use the freed space.

Today `Widget::GetPreferredSize` returns `{10, 3}` without a task. With any task it returns `{10, wholeHeight}`, and `wholeHeight` is 7, which covers the frame, the title, the time left and the spinner in its box. Once `RemainingTimeHours` is no longer positive, the widget shows "Completed! Waiting for claim!" instead of a countdown and spinner. That box is only the frame, the title and that one line, which is four rows. So the height it asks for is too big. I'll add a second constant for the four-row claim layout, with a comment naming its parts. I'll choose between the two heights on the same condition that decides whether the spinner is drawn, `RemainingTimeHours > 0`. That means zero hours also counts as waiting for the claim.

`GetMinSize` must agree with this, because the test expects the minimum and the preferred size to match the drawn height. I still need to check whether it derives from the preferred size or needs the same branch. The test should pin both sizes at 7 rows with a spinner and 4 rows without one, including the negative-hours case. It should also render at that height and still find the title and the state text. The test helper should resize to the reported minimum height rather than hard-coding 7 or 3.